The shipped texture library names its textures by paths relative to its own folder, such as "marble.zyv". Today those entries only resolve when the program runs from that folder, so the library breaks after an install or a move. Textures should be found beside the library file, wherever it lives.

Right now FindLibraryTexture tries the entry's stored path through ResolveStoredPath. When searchByName is set, it then tries the name as a drive-rooted path and then the data-file search. A relative stored path like "marble.zyv" therefore resolves against the current folder. The lookup has no idea which library file the entry came from. I'll add a libraryFolder parameter. When the mapped stored path is relative and the folder is non-empty, I look it up under that folder first, using FindCaseInsensitive so "Marble.zyv" on disk still matches, and I require a regular file. Only after that does it fall back to the existing order. Putting this in the caller instead would duplicate the path mapping, so it belongs in the shared lookup.

CLibraryDlg::ReadLibrary passes file.parent_path(). The existing tests pass an empty folder and keep their old expectations, and the strip test passes the shipped library's parent. A new test should show that a relative entry is found case-insensitively in the right folder and is not found from a different folder.